The occurrences list that ResultsController::sharedOccurrences hands out is meant to be one implicitly shared list that is rebuilt only when the hub's instances change. Today, just checking whether it is still current can silently copy the whole list whenever a caller still holds an earlier result. That wastes memory and time on large result sets. Repeated calls with no change in between should return the same shared data, with no copy.

sharedOccurrences decides whether m_occurrences still matches m_hub->instanceCollection(). It compares the sizes, then compares the first and last elements against front() and back() of the deque. The problem is that it reads the ends with first() and last() on the non-const member QList. Those non-const accessors detach a list whose data is shared. Callers keep the returned copy, so every "is it the same?" check makes a private copy of the entire list. This happens even when nothing has changed, which defeats the sharing the comment promises.

I'll switch to constFirst() and constLast(), which never detach. I prefer this to wrapping the list in std::as_const because it reads clearly at the call site. The empty case stays guarded: the size check and occurrences.empty() short-circuit before either end is read. A test should call sharedOccurrences, keep the result, and call it again with the hub unchanged. It should then assert that both lists still share data, for example by comparing their constData() pointers. It should also check that changing the hub's collection still triggers a rebuild.